When the tag-name completion list pops up, pressing Enter always takes the highlighted entry. Someone who types "<im" and then Enter to end the line gets "<IMG" instead of a line break, so typing whole lines means fighting the list. Enter should take an entry only after the user has moved in the list; an untouched list should let Enter be the line break that was typed. Tab should keep taking the entry at once. The tests also need to stop relying on a ">" typed inside an unclosed attribute value to close the tag.

Today the completion list treats Enter and Tab the same: whichever is pressed, the selected entry goes into the page. The test file reflects this. The "Enter takes it" row of typingNarrowsTheList types "<im", presses Return and expects "<IMG" with the list closed. The rows for attributes and fixed values do the same, and the file-path test walks from "pics/" to "sun.png" with two Returns. All of that encodes the behaviour I want to drop, because the list never takes the keyboard and a person typing plain lines hits Enter expecting a new line, not a tag name they never chose.

The rule I am aiming for is narrow. Tab always takes the entry. Enter takes it only once the user has stepped in the list, say with Down. Before that, Enter is the line break. The completion class probably needs a flag for whether the list was moved in since it opened, separate from the existing m_fresh. That belongs in the completion code. In this file I only have to restate the contract and cover both branches.

Other designs are possible. I could drop Enter as a key for taking entries altogether, but a user who arrows down to an entry naturally confirms with Enter, and keeping that costs nothing. I could also keep Enter as it is and make the list open less often, but that only shrinks the window where a line break gets lost. Tying Enter to an explicit move is the change that matches what the user meant.

The data rows have to change to match. "Enter takes it" becomes "Enter after a move takes it". I reuse the last-key column with Qt::Key_Down as a marker, so the test body presses Down and then Return, and still expects "<IMG". A new row, "Enter untouched is a line break", types "<im" and Return and expects line 6 to read "<Im", with the list closed. In that case the caret should sit at the start of line 7, not at the end of line 6, so the caret check branches on Key_Return. The attribute, fixed-value and file-path cases are really about what gets offered, not about which key confirms it, so they switch to Tab. The file-path test keeps its check that taking the folder reopens the list on "sun.png". Every case still compares the colouring against a full pass, so a line break typed while the list is open cannot leave stale styles behind.

One edge case is outside the list itself. The tag-closing test typed "<p title=\"x>" and expected "</P>" to appear. Now the ">" sits inside a quoted value that is still open. Judging by the related tests, a ">" inside a value is probably just a character and should not close the tag. So the test should type the closing quote before ">" and expect the 17 bytes "<P TITLE=\"x\"></P>" at the insertion point, not the old 16. The backspace and delete steps after it are unchanged.

The tests should pin down four things. Enter on an untouched list leaves the typed letters and breaks the line. Enter after Down takes the entry. Tab takes it straight away. Each case ends with the caret where it belongs and with colouring that agrees with a full pass.